When someone restores the company database from a backup, the file they pick may sit in a folder that other accounts can write to. If another account has put a symbolic link at the chosen name, checking or restoring the backup should refuse it as a link. That holds whatever the link leads to: a non-backup, a current backup, an outdated one, or nothing. If the chosen name is a named pipe, the check should answer at once instead of hanging. In every case nothing is restored, what the link points at stays untouched, and the message says why.

Both `maintenance::RevisaArchivoRespaldo` and `maintenance::RestauraRespaldo` take the path the user chose and work with what they find there. I still need to look at exactly how they open it. Probably they go by path, which follows a symbolic link. That means the first thing they do with a link is read whatever it leads to, and the outcome then depends on that file. Something that is no backup fails as bad content, and a current backup may pass outright. The words the user sees never say that the name was a link. A FIFO is worse: an open for reading blocks until some writer appears, so the form would hang.

I want the refusal to come first, before any byte is read. It should use the same wording the rest of the layer already gives for links, `platform::files::linkRefusal(origen)`, so the restore reads like the database path. Another approach would check the content and only then notice it came through a link. That still reads a file the user never meant to hand over, and the message would vary with the target. So I check the kind of the name without following it, and open it so that a link is refused rather than followed and a pipe does not block. The other special kinds should get a plain refusal that names the path. A check followed by a separate open leaves a gap, so the open itself should refuse the link instead of leaning on an earlier `lstat`.

For the test I first make a real backup with `respalda` and keep its bytes. Then I plant a link at `elegido.bak` inside the test folder, pointing into a separate temporary directory, using the `test::EnlacePlantado` helper that the download suite uses too. There are four cases. One is a link to a file that is no database. One is a link to a current backup. One is a link to the same backup after a row has been inserted into DATOSELECTRONICA, so the backup lacks what was stamped after it. The last is a link to nothing. For each case I run both the check alone and the full restore. Each must fail with exactly the `linkRefusal` text, leave `enlace.estado()` equal to `enlace.antes()`, and leave `nombre()` at "ANTES", so nothing was restored. I remove the link between cases.

The stale-backup case matters because it is the one where reading the target could get furthest: the content is a valid backup, and only the later row makes restoring it wrong. The dangling case matters because a path-based existence check might report "no such file" instead of naming the link.

For the pipe I create a FIFO at the same name with `mkfifo`. A read that waited would never return on its own, so a watcher thread opens the write end after ten seconds, `O_WRONLY | O_NONBLOCK`, unless it is told to stop first. That way a regression makes the test slow rather than hung. Both calls must fail with a message that contains the native path, must finish well under five seconds in total, and must leave the database name at "ANTES". Then I set the flag and join the thread. Since I don't fix exact wording for the pipe, I only check that the path appears in the message.

This needs `<fcntl.h>`, `<QThread>`, `<atomic>` and `<thread>`, plus the link-planting helper's header. On the production side, both the check and the restore have to go through the same refusing open, so that neither path reads the source first.